JSON helpers are scattered across the MCP code. Line serialization, parsing, member lookup and value description each exist in several local copies, such as `dump_json`, `compact_json`, a private `member` helper and `describe_value`. Consolidate them into one shared support layer so every path parses and serializes JSON the same way and there is less duplicated code to keep in sync.

Today the line handler uses free `dump_json` and `parse_json` for the oversized-request reply, the parse-error reply and the normal response. Elsewhere the dispatcher uses `find_member`, the protocol code keeps its own anonymous `member` lookup plus `compact_json` and `describe_value`, and resources embed `dump_json` output as text. Having several serializers invites drift, for example compact versus spaced output, or `compact_json` and `dump_json` disagreeing. The cure is to route everything through the `support` namespace (`write_json`, `parse_json`, `find_member`, `describe_json`). That is better than keeping the local `member` helper or aliasing the old names, because aliases would keep the duplicates alive.

In this file the behaviour should stay the same. A blank line still yields nothing, a malformed line still yields the parse-error reply with a null id, and a batch still goes to `handle_batch`. Tests already compare exact serialized strings, such as the capabilities and serverInfo objects. They should keep passing once they call `support::write_json`, which pins that key order and compact formatting do not change.